On high-density screens the full view first shows a small, quick version of the photo and stretches it across the panel. When that picture is 24-bit and has fewer pixels than the size that earns a fast 32-bit paint copy, every repaint while it is stretched is slow, even though the area on screen is large. Painting should be as quick when a small picture covers many device pixels as when a large picture does, so the quick first view stays responsive until the sharper picture replaces it.

Today PaintImage hands Draw either the picture itself or a cached RGB32 copy. The copy is made only when the picture is Format_RGB888 and has at least PaintCopyFromPixels pixels. That threshold reflects the scaling cost, but the cost of a scaled drawImage grows with the pixels written to the device, not only with the pixels read. A small quick-load picture stretched over a large high-density panel therefore stays 24-bit and pays the slow scaling path on every paint. Converting it is cheap precisely because it is small, and the copy is kept until the image's cacheKey changes.

I give PaintImage a device-pixel count and compare the larger of the picture's area and that count against the same threshold. The other format checks stay as they are. In Draw, the pixel-for-pixel path does no scaling, so it passes 0 and behaves exactly as before. If that path declines, I map the target rect through canvas.deviceTransform() to get the painted size in device pixels, and pass its area. I take the source rect for DrawPixelForPixel from the bitmap's own image instead of a local copy, because the chosen image is now picked after that call. Both images have the same size, so the result does not change. The mapped rect ignores the painter's clip, so it overstates the area when only part is visible. I accept that, since the conversion is cheap for small pictures and it is made once per change of pixels. The header declaration changes to match.

A test should check several things. A small RGB888 picture drawn into a large device rect gets an RGB32 copy. The same picture drawn below threshold size, or through the pixel-for-pixel path, does not. Non-RGB888 pictures are returned unchanged. A second paint reuses the copy until the pixels change.